The bundle writer measures each input once, at the start, and then copies whatever it reads. If a recording's PS or PSI file is truncated, extended or rewritten while the bundle is being written, the result can still count as a success. The bundle then holds a PS that no longer agrees with its index, for example half as long, or mixing bytes from two versions. Write should fail the affected part in that case. A caller should also be able to learn why a part failed: a read, a write, an input that changed, or a stop request, along with the system error number when one was given.

At present, sizes come from a helper that seeks to the end and back. After that, CopyStream copies each input until its end with no check that the amount read matches what was measured. A file cut short yields a shorter part, while the header still records the sizes measured earlier. A file that grows adds extra bytes, and an in-place rewrite goes unnoticed. All Write returns is a BundleResult naming the part, so a full disk, an unreadable input and a shrunken file look the same to the caller.

I plan to replace the size helper with a Measure step. It records the size together with the fstat modification time in seconds and nanoseconds. A new CopyPart then copies exactly the measured number of bytes. A short read counts as READ when ferror is set and CHANGED otherwise. After the last byte, one fgetc that does not return EOF means the file grew. A final fstat whose size or mtime has moved catches an in-place rewrite that keeps the length. Reading to the end alone cannot catch that case, which is why the time check is needed. errno is cleared before each read and write so the error passed to Fail is real, or 0 when none was given. The outcome is stored in a BundleFailure, which Failure() exposes. Its part uses the BundleResult values, so it lines up with the return code. BUNDLE_TOO_LARGE leaves kind as NONE. The stop check stays inside the copy loop and reports STOPPED.

The tests drive the change through the stop check, mutating a file at a chosen call. The cases cover the PS cut, emptied and grown, the PS rewritten with a new mtime, and the PSI cut. Each case should expect the part's code and the kind CHANGED. An unchanged run should return BUNDLE_OK with kind NONE. Writing to /dev/full should fail on the executable as WRITE with ENOSPC.